GUI code converts CP932 strings to and from Qt text in several different ways. It wraps QString::fromStdString(Cp932::toUtf8(...)) in small local helpers, and it converts back with Cp932::fromUtf8, which has no way to report text that CP932 cannot hold. I want one shared conversion path for GUI code. Edits containing characters CP932 cannot represent should be refused instead of silently stored.

In the skin view, each list item label is built with QString::fromStdString(Cp932::toUtf8(skin.name)). The same round-trip through std::string appears in the layer form, the tree adapter, the canvas, fonts and the map property view. Some of those files define their own one-line helper for it (shown, toQString). The reverse direction, Cp932::fromUtf8(text.toStdString()), returns a plain string, so a name typed with characters outside CP932 can't be detected. I'm adding a GUI-level Text module. fromCp932 returns a QString directly, u covers UTF-8 literals, and toCp932 returns an optional.

Here the change is only the display side. ListSkins uses Text::fromCp932, and the include moves from platform/core/Cp932.h to platform/gui/Text.h. The callers that do matter are the ones that write text back. The layer name edit should ignore input it cannot encode. The map property OK button should warn and stop. GetCaption should fall back to the stored caption. Tests should pin down three things. Round-tripping Japanese text through fromCp932 and toCp932 gives the same bytes. An empty string converts cleanly. A character outside CP932, such as an emoji, makes toCp932 return nothing.